The encryption-code dialog has a file-local helper with a generic name for pushing the model's code text into its two boxes. Alarm-settings and one-key dialogs are being added alongside it, and such a generic helper name is likely to collide or confuse. Rename it to say what it does, with behaviour unchanged.

In Frm_X_EMG_Code1, Sync() calls an anonymous-namespace helper, SyncText, once for Text1[0] with model_.CodeNText() and once for Text1[1] with model_.CodeEText(). The helper returns early when the box already holds the text. Otherwise it sets the text under a QSignalBlocker, so the edit handlers do not feed the value back into the model. The logic is fine; only the name is the issue. The new FrmAlert and Frm_OneKey dialogs probably keep similar text-mirroring helpers, and "SyncText" is generic enough to clash, for example in a merged build, or to mislead a reader.

I could move one shared helper into a common header, but this one is three lines and local to the file. A name that says it shows a code keeps it self-contained. I need to rename it at both call sites in Sync() and check that nothing else in the file still uses the old name. No new test is needed. The existing key-dialog tests, such as SecondEncryptionCodeIsTypedAnew, should keep passing unchanged.